When a register or the PSW flags are written through the CPU register command, nothing tells the windows that show registers, so they keep displaying the old value until something else makes them reread. Memory writes already announce themselves to memory viewers. Register writes should do the same: after a successful write of a register or of a flag, every register viewer should learn which register changed, by GDB's name, so that it can reread it. This matters more now that a line like "Q = 1" in the command pane can set a target flag directly.

Today CpuRegister parses "<name>[,<value>]", PSWFLAGS and the slash forms. A register write goes through WriteRegister and returns kKWDone on success. Flags reads xpsr, applies the letters through WithFlags and writes xpsr back, also returning kKWDone. Neither path posts anything. Memory writes post KWNotifyChangeMem "<address>,<bytes>", and the file's header comment promises that. Registers have no such notice, so a register window cannot know that a value under it has moved.

I want a small helper, Written, that takes the target and a register name. It posts KWNotifyChangeReg with that name and returns kKWDone. Both success paths then end in a call to it, which keeps "notify on success, refuse otherwise" in one expression each. That needs CpuRegister to keep the CTargetSock parameter it currently ignores, and Flags to take it as well. For a flag change the name to post is "xpsr", because that is the register actually written. For a plain write I post the folded form rather than the user's spelling. Names are accepted in any case, so a viewer should see GDB's lower-case name and not "PC" one time and "pc" the next. I post only after WriteRegister succeeds, so a refused write stays silent, just as a refused memory write changes nothing and tells no one.

The notification name also has to exist on the receiving side. It needs to go into the list of notifications the command host registers, next to KWNotifyChangeMem. I'm adding it there, together with the register window's command table. The form helper header is being renamed from MemoryFormKit to FormKit because register forms will share it, so the include here follows that rename. The header comment should also mention the register notice.

There are alternatives. I could notify from inside WriteRegister itself, but that layer has no CTargetSock to post through and doesn't know about viewers. The memory commands already notify from the command layer, so register writes should follow the same pattern. I could also post a single "registers changed" notice with no name. Naming the register lets a viewer reread just that one, and a broad refresh is still possible on its side.

A test should cover four things. Writing "r0,5" posts KWNotifyChangeReg "r0" exactly once. Writing "PC,..." posts the lower-case "pc". Setting PSWFLAGS posts "xpsr". A refused write posts nothing, whether the cause is an unknown flag, a bad value or a failed write. A plain read should post nothing either.